The screen clipping routine in the mix screen module repeats the same block four times, once for each edge of the rectangle (left, top, right, bottom). Each block reads the edge, shrinks the extent, moves the edge and floors the size at zero. The only differences are attribute names and bounds, so a fix to one edge can easily be missed on the others. The clipping should be written once and applied to each direction. The in-place changes to the rect and the returned (rect, start_x, start_y, end_x, end_y) must stay the same. A stale import should also go.

Right now `clip_to_screen` gets the screen's bounds from `get_rect`, keeps four bound longs, and sets start_x and start_y to 0 and end_x and end_y to the rect's width and height. It then runs four `if` blocks in the order left, top, right, bottom. The left and top blocks record how much was cut as the start offset, reduce the size by it, snap the edge to the bound, and set a negative size to 0. The right and bottom blocks do the same, except they subtract the overflow from the end offset. All four blocks are the same logic with different names.

I want one helper that clips a single axis. It takes a small descriptor holding the low edge, high edge and extent attribute names, plus the lo/hi bounds, and returns (start, end). I'll keep it in an anonymous namespace, since it belongs only to this file. I considered a loop over four edge descriptors, as the code's shape suggests, but the low and high sides differ in which offset they touch and in the sign of the comparison. A loop would need flags or lambdas for that, which hides more than it saves. Pairing the two sides of one axis keeps the asymmetry in one readable place.

The real question is whether reordering matters. The current order interleaves the axes: left, top, then right, bottom. The helper does both x edges and then both y edges. For a pygame Rect, setting left, right or width only changes x/w, and top, bottom or height only changes y/h. So the x clipping never reads or writes anything the y clipping uses, and the result is the same. I'll say this in the function comment so nobody later thinks the order is load-bearing. The order within an axis must stay low first, then high. The high check reads `right` after left and width have been adjusted, and the zero floor after each step has to stay as it is.

Edge cases to keep: a rect entirely off one side. Say left is far below lo. Width goes negative and is floored to 0. Then the high check reads right = lo, which is not above hi, so end stays at the original width while start exceeds it, exactly as now. A rect larger than the screen on both sides gets both offsets. A rect fully inside returns (0, size) and the rect is untouched. end is captured as the original size before any shrinking, matching the old initialisation.

Beyond the helper, `using op::truthy;` appears unused in this file, so I'll drop it. The helper needs std::pair. It is probably already available through existing headers, but it is worth checking that <utility> comes in. The structured bindings give longs, which `py::make_tuple` accepts the same way it did before.

Tests should pin the returned tuple and the final rect fields in several cases: fully inside, overhanging left only, right only, top and bottom together, larger than the screen on all sides, and completely off-screen on each side, including the negative-size-to-zero path. Comparing against the values the four-block version produced would confirm the reordering changes nothing.